Saving a large bitmap to a file probably builds the whole BMP in memory first. Files should instead be written as they are encoded. A TBMPImage file must still hold exactly the bytes its SaveToStream writes, resolution fields included, at every depth and for empty images.

The plan is for TBitmap::SaveToFile to stream the encoded BMP into the file row by row. It would write zero resolutions, as EncodeBMP does. TBMPImage::SaveToStream uses its own writer and puts FXPelsPerMeter and FYPelsPerMeter into the header, so inheriting the streamed path would silently drop them. TBMPImage therefore needs its own SaveToFile that passes the resolution to the shared writer. I prefer that to falling back on SaveToStream into a file stream, which would keep the whole image in memory. The subtle part is empty images. SaveToStream writes the resolutions into every 24-bit header, but into other formats only where the file is longer than its headers. So the override sends the resolution when the format is pf24bit, when it has a palette, or when the image is not empty.

The test should compare the saved file byte for byte with what SaveToStream produces. It should cover each depth from 1 to 32 bits, with widths that need padding below 32 bits. It should also cover empty images: 0x0 at 24 and 8 bits, and 0x4 at 32 bits, so each branch of that condition is exercised.